The Hershey font parser reports a malformed glyph record only as a bare error string, while font loading elsewhere is moving to a shared status type that carries a failure kind. The parser should report why reading stopped in that same form, as an input failure, with the same message text. Callers can then handle it like other load failures.

Today ParseHersheyFont sets font.Error, a plain string, at three points: a record whose count field is missing or below 1 ("Invalid glyph record in line N"), a record whose continuation lines run out ("Glyph record cut short…"), and one whose pairs exceed the wanted length ("Glyph record too long…"). An empty string means the whole text was read. The header is replacing that field with a Status named Stopped, so each site has to build Status::Fail with StatusKind::Input and the same message, built from FormatInteger(lineNumber) as now. Input fits better than NotFound, because the text is already in hand and only its content is bad. Each early return still keeps the glyphs pushed before it.

The messages must not change. The converter prints input + ": " + Stopped.Description(), and the malformed-record test compares Description() to the old strings. That test should therefore confirm that Description() yields exactly the message text, and the valid cases should check Stopped.Ok().